The preview-play stress test writes its two tone clips inside run(), after the stressor has already started. Encoding the clips then competes with the stressor, so the load slows the clip making rather than only the plays being measured. The clips should be ready before the stressor starts.

Right now run() always writes tone1.mov with FramePattern::writeClipWithTone and tone2.dv with DvFixture::make before the plays begin. The caller in the stressor test starts the stressor first, so that encoding happens under load. That costs time against the stressor's time-out and can push the plays past it. I'll move the writing into its own inline function that the test can call before startStressor. run() then calls the same function, so other callers still get their clips written. To make a second call cheap, it skips writing when tone2.dv already exists. I check only tone2.dv because it is made second and the two writes are joined with &&, so tone1.mov should be there whenever tone2.dv is.

One edge case stays open. If tone2.dv exists from some unrelated source while tone1.mov does not, the check would wrongly pass. In a fresh temporary media folder that is unlikely. The function returns false whenever either write fails, and run() keeps its "the clips could not be written" failure. The test should assert that writeClips(media.path()) succeeds before it starts the stressor.